Wave files named by a mix source are opened with a plain QFile, so a path that resolves to a pipe, socket or device node is opened like a regular file. Opening it can hang or produce nonsense. Only regular files should be accepted; anything else should fail with the usual "Falha ao abrir wave" error.

Today, for kMixSourceFile, LoadMixWave resolves the host path with HostPath, builds a QFile and opens it ReadOnly. It calls Fail if the path is empty or the open fails. A FIFO or character device opens without complaint, and the reader then blocks or streams endless bytes. The same pattern repeats across the audio loader, disc listing, logo loading and the quarxtool readers. Those places are all moving to a shared platform::OpenRegularFile helper, so here I reuse it rather than add a local QFileInfo check. A separate check before the open would also leave a gap, since the path can change between the check and the open.

The empty-path guard stays: I pass nullptr when host is empty and call the helper otherwise, and a null result goes to the same Fail message. The file is read buffered, as before. A test should point a file source at a named pipe and at /dev/zero and expect the failure without blocking. A normal wave should still load.